The device-manager client commands that talk to the service through the shared control block (FPS print and show, power-mode switch, firmware version print, firmware-log download and its progress watch) hold live references into the mapped object. If that object is later shrunk or replaced by another process, touching a record can crash the client. The FPS display can also print figures from a different update than the one its flag announced. These commands should keep working against whatever object another process left behind: a record that is no longer there reads as nothing pending, and writes stay inside the object.

Right now each manager command opens the block and takes `VEL_SHM_RECORD&` references from `cb.record(k)`, then reads and writes individual fields with `controlBlockLoad`/`controlBlockStore`. `watchFwLog` even receives such a reference and keeps it across many passes of `FWLOG_PASS_MS`. All of this assumes the mapping stays backed by an object at least `VEL_SHM_SIZE` long for as long as the client runs. The service, however, now replaces a leftover or foreign object instead of adopting it, and another process can shrink the object under an existing mapping. Touching a page that is no longer backed faults the client.

So I want every client access to go through the `ControlBlockFile` object, which can check the object's current size before it reads or writes. Reads become whole-record snapshots with `readRecord(k, &rec)`. Writes become `put`, `putAt` for the per-view `newFpsSample` array, and `putText` for `fwLogPath`, each addressed by record index and member pointer. The service side moves to the same kind of access, through `controlBlockService` and `controlBlockServiceRead`, with its own `controlRecord` helpers dropped. A smaller fix, such as re-checking the size once before each field access, would still leave a window between the check and the access, and it would not solve the second problem.

That second problem is in `managerShowFps`. It loads `newFpsSample[v]` and then reads the figures field by field, so the flag and the numbers can belong to different updates. Reading record 0 whole on each `SHOW_FPS_PERIOD_MS` tick means the printed figures come from the same snapshot as the flag that announced them. If the read fails, the tick is skipped. The flag itself is cleared through `putAt` on the live object.

Edge cases. In `watchFwLog`, the result of `readRecord` is not checked. That is fine only if a failed read leaves `rec` reading as no progress, with `fwLogDone` and `fwLogTotal` both zero, as the new comment promises, so a vanished record ends in the timeout message rather than a crash. I need to confirm `readRecord` zero-fills on failure, because the `rec` there is declared uninitialised. `managerPrintFwVersion` treats a failed read like an invalid version and skips that record. `managerShowFps` reads records 0 and 1 once before its loop, and those early reads are not checked either. In `getFwLog` there is no record reference any more, so the path-length limit comes from `sizeof(VEL_SHM_RECORD::fwLogPath)`, still rejecting paths of field size or longer. The watcher thread now captures `cb` by reference, which is fine because it is joined before `cb` goes away.

Call sites now pass plain ints such as `seconds` and `1`, and the bool `seconds != 0`, where they used to cast explicitly. So `put` must convert to the member's own type (`int32_t` or `uint8_t`) rather than deduce a different width. That needs a look in the header. Any other client code still calling `cb.record()` has to be moved over as well.

Tests should cover the following. A record read from an object shrunk below that record's end returns false and yields a zeroed record. `put`, `putAt` and `putText` against such an object neither fault nor grow it. `putText` keeps its bound. `watchFwLog` on a truncated object ends by timing out rather than crashing. A full-size object still round-trips every field through `put` and `readRecord`.